The window smoke program starts Dear ImGui without giving it a font. Dear ImGui is now built without a font of its own, so this program no longer exercises the real window stack the way the application runs it. It should load the program's user-interface font the same way the program does. If that font cannot be loaded, it should report the failure and exit cleanly with an error.

Right now the smoke program creates the ImGui context, turns off the ini file and goes straight to the SDL3 backends. It never touches the font atlas. Since Dear ImGui is built without its own font, there is nothing for the atlas to build from. Frames are then not drawn with the font the real program uses. The smoke test is meant to be the smallest program that uses every piece of the window stack, so it should take its font from Qvl::Data::UiFont, which is the same data the application uses. I need a named ImGuiIO reference because I touch io twice. I load the font with AddFontFromMemoryTTF at 16 pixels and set FontDataOwnedByAtlas to false. The data belongs to the program and the atlas must not free it. The API asks for a non-const pointer, so a const_cast on font.data() is needed. The size also needs casting to int, and cstdint is needed for std::uint8_t.

If the call returns nullptr, I print a message to stderr and return 1. Before returning I tear down in reverse order: the ImGui context, then the renderer, the window and SDL. Nothing leaks on that path. This font loading probably has to match how the application itself loads the font; that still needs a look. The smoke run should then show that the embedded font data links in and that ImGui accepts it. Separately, the licence tests now pin every component row in order, including Roboto and Font Awesome Free, to its file byte for byte.